The same base-10 parse that keeps the low 32 bits, and the matching low-16-bit narrowing, are copied into several source files in slightly different forms. They should come from one shared place so every file reads and narrows settings numbers identically and future fixes land once.

In this file, ReadBoundedDecimal copies the range [begin, end) into a local buffer of kMessageBufferSize, terminates it, and runs strtol base 10. It then casts through unsigned long and uint32_t to get a signed 32-bit value. Low16 sits beside it. The settings file has its own ReadDecimal and Low16 with the same casts. The list-checking file's ReadInt16 narrows straight from long to 16 bits. I want one shared header, decimal.h, providing ReadDecimal32 and Low16, and each file should include it and drop its private copies. ReadBoundedDecimal keeps only the copy into the buffer and calls ReadDecimal32.

Keeping separate local helpers would let them drift apart, so sharing them is the better fix. ReadInt16 becomes Low16(ReadDecimal32(text)). Taking the low 32 bits and then the low 16 should give the same bits as narrowing straight to 16, but a test should pin that down. It should cover text with no digits giving 0, negative values, values past 32 bits wrapping, and values past 16 bits narrowing correctly. I still need to check that the remaining callers of Low16 in this file resolve to the shared version.